The effect runtime's names still live in the flat `dofrt` namespace, while the runtime now sits under `dof::runtime`. The frame renderer in this file keeps spelling `dofrt::RenderSettings` and `dofrt::EffectInstance`. So do the command-line render loop, the benchmark and the band splitter, so the callers and the library disagree on what to call the same types. Every caller should name the runtime by its nested namespace, so the tools and benchmarks build against it and read the same way throughout.

In this file, `planFrame` fills a `dofrt::RenderSettings` reference taken from `plan->settings`. `renderThroughEffect`, `renderEveryView` and the public `renderFrame` each take a `dofrt::EffectInstance&`. The runtime's types are now spelled `dof::runtime::...`. The related callers I'm touching at the same time use that spelling: `renderFrameCaught`, `renderFrames`, the benchmark's `effect()` and `scene()`, and `renderBand`. This file has to match them. The type names are unchanged and only their namespace prefix moves, so nothing about the logic changes.

I could add a `namespace dofrt = dof::runtime;` alias here and keep the old spelling. That would hide the mismatch, though, and leave the code base with two names for one thing. The other callers are switching to the full name, so I write it out here too and keep these signatures matching the command-line side that calls `renderFrame`. The declaration of `renderFrame` in its header probably also spells the parameter as `dofrt::EffectInstance`. If I change only this definition and leave the declaration, I get a mismatch, so that header needs a look and the same edit. I also need to grep for any remaining `dofrt::` uses, such as `EffectPlan`'s `settings` member or some other header, and either convert them or leave a temporary alias until they're gone.

This is a pure rename, so behaviour cannot change. The test is a clean build of the renderer, the command-line tool and the benchmark. After that, the existing frame-render tests should still pass with identical outputs.